The benchmark file has no case that times the game's normal frames on their own. BM_Frames mixes frames with the seam census, and BM_Census times only the census. To profile the game's own per-frame work, such as text, view box, compositing and lighting, we want a benchmark that runs plain frames at view radius 12. Key polls should be answered by the seam so the run needs no input.

Today the benchmarks are BM_Census and two BM_Frames registrations at radii 12 and 24. BM_Frames uses manual time and fixed iterations, and it reports seam_census counters, so what it measures is tied to the census. The hot paths I'm working on now are the large-glyph drawing, the view-box loop, the composite pass and the near-light colour. I need a plain loop to profile them under. Reusing BM_Frames would drag the census and manual timing along with it. A separate function is cleaner. I'll let the library pick the iteration count and report in milliseconds.

The new benchmark skips with an error if open_world fails, the same way BM_Census does. It sets view_radius from the argument and turns on seam::use_fake_keys so the key polls are answered by the seam. Each iteration calls game_frame(2) and present(), then seam::clear_key_polls so polls don't pile up across iterations. After the loop it turns fake keys off and clears the polls again, so the BM_Frames runs registered after it don't inherit that state. I register it with Arg(12), between BM_Census and BM_Frames.